Deciding whether a fill's paths cross costs too much on small fills. The sampled stencil's check builds and sorts a tree even when a fill has only a few segments. Small fills should get the same answer more cheaply. Like the other shortcuts, this one needs an option to switch it off and a catalogue entry.

Today vgPathsCross answers whether a fill's paths cross through the tree-based resolver. Each call pays for the tree's sorts, and on a fill with few segments that setup probably costs more than the answer is worth. A fill with at most 256 segments can instead get a plain sweep across x. It only visits pairs whose bounding boxes meet and stops at the first crossing, so it is likely much cheaper there. It has to give exactly the tree's answer, so its tolerance is none. I keep the tree for larger fills rather than replacing it, because a sweep without the sorts grows badly with segment count.

The sweep belongs in VGoutlines.cpp as Resolver::PlainSweepCrosses. It runs behind a new VGoptions field, plainCrossingSweep, on by default like curveFringes. The shortcut catalogue gets entry 36, grouped as a shortcut of entry 30's work. The edge cases are the 256 boundary, shared endpoints and collinear touching; these must be judged just as the tree judges them. A test, PathsCross.ThePlainSweepAnswersAsTheTreeDoes, should compare both paths across such cases. The frames test also gets a PlainCrossingSweep run that shows the output is unchanged.